Two test fixtures each carry their own private copy of the same helper. The helper creates a local table from field definitions, then posts rows that are given as string values. One copy is named CreateTable and the other AddRows, but the code is the same. I want a single shared test-support routine that both fixtures use. That way any fix or change to how the test tables get seeded happens in one place.

Today each fixture has a static helper, CreateTable in one and AddRows in the other. The helper opens a TQORLocalCursor on the session under the given name, calls CreateTable with the fields and empty TQORIndexDefs, and opens the table. Then for each row it initialises the record buffer, sets every column from a TQORVariant filled with SetAsString, and asserts that Post(true) returns 0. Because the copies are identical, they could drift apart quietly. Other test files probably repeat the same pattern and would benefit too, though that still needs a look.

I'll move the body into a new header under tests/support, next to QORTestProcess.h, as a free function that takes the session, the table name, the field defs and the rows. Both fixtures will include it and call it, so each fixture can drop its private helper. One subtlety is the ASSERT_EQ inside the helper. In gtest, a fatal assertion only returns from the current function, so a failed Post stops seeding but does not end the fixture's setup. The behaviour stays the same as before, since the old helpers were separate functions too. Callers that care can still check HasFatalFailure. The function must also keep the column-index cast to std::int32_t. No new test is needed; the existing query and tool tests that read films and categories will show whether the seeding still works.